Turning an SFTP STATUS reply into an error currently lives in two private copies. One sits in the file with the read/write job handling and takes the payload. The other sits in the file with the directory, stat and extended requests and takes the packet. Both decode the status and throw the server's message, or the code's text when there is none. Keep a single shared definition so every path reports status errors the same way.

In this file, ThrowStatusPayload is in an anonymous namespace. It decodes the payload with DecodeStatus and throws ESftpStatusError with the code and either the message or StatusText(s.Code). OnReadReply uses it when a READ status is not EOF, and OnWriteReply uses it when a WRITE status is not OK. The other session file has its own ThrowStatus(const TSftpPacket&) doing the same thing. Two copies can drift apart in wording or in how an empty message is handled.

I am moving one ThrowStatus(const TBytes&), marked [[noreturn]], next to DecodeStatus, with the declaration in the shared header. It takes the payload rather than the packet because the async reply handlers only need p.Payload, so a packet overload would add nothing. That means the other file's callers pass p.Payload, and I delete both local helpers. The [[noreturn]] on the declaration keeps the call sites' control flow valid, for example the branch in OnReadDirReply. A test should show that a READ or WRITE failure status, and a failing stat, throw ESftpStatusError with the server's message, and fall back to the code's text when the message is empty.